When the thumbnail strip has no pages it shows only a blank area, so a new user gets no clue how pages get in. The empty strip should show a short centred note saying to scan or drop pictures there. Once pages exist, the strip should look as it does now.

Today ThumbStrip::paintEvent lets QListView paint and then returns early when dropGap_ is negative or the strip has no pages. It draws only the drop-gap marker, so an empty strip is just blank. I want the empty case to draw the hint text in the viewport's placeholder colour, centred and word-wrapped, inset a little from the edges, and then return. When there are pages, the drop-gap marker should work as before. I'll put the text in a shared header constant and add a public hint() that returns it only while count() is 0, and an empty string otherwise. That lets a test read what the strip displays without grabbing pixels.

Paint goes to viewport(), not this. The empty branch also has to come before the model_->index(0) lookup, because that index does not exist when the strip is empty. A test should check that hint() equals the text while the strip is empty, and that it becomes empty once a page is listed.